In the grade entry grid, opening a window leaves the cursor somewhere other than the first note to type, and Tab cycles inside the cells instead of leaving for the buttons. A note above the allowed maximum also goes in without any warning. Typing should start on the first student's first visible note. Tab should move out to the buttons, and a note over the maximum should be flagged and zeroed.

Right now `typedCell` validates the typed value, then calls `setCell` and updates `typed_` against `loaded_` inline. Nothing checks a note against the class's maximum, so an over-range value is stored as typed. I'll move the set-and-track step into `keep`, because the range check also has to write a corrected value and go through the same typed-versus-loaded bookkeeping. After a Note or Recovery cell is finished, `checkRowRange` walks every Note column of the row, hidden ones included, so a stored note left above a maximum that has since been lowered is caught too. For each one above the maximum it warns and keeps it as zero. The check uses Average kind in averages mode and MainNote otherwise. Cells that do not hold a Fixed4 are skipped.

`placeOnFirstNote` returns on an empty grid and otherwise picks the first visible Note column in row 0. Both window `showEvent`s call it, once only, before focusing the grid. `setTabKeyNavigation(false)` gives Tab back to the buttons. Tests should pin down the starting cell when leading columns are hidden, the warning, and the zeroing of a hidden over-range note.